The reconcile benchmark times "Verify" and the plan of what to submit, but it says nothing about the DXCC progress matrix. That matrix is built from the same credits and logbook, and its drawing is being reworked for speed, yet there is no way to see what it costs next to "Verify". Nor can anyone count the instructions of a single run of it.

The benchmark should time the progress matrix beside "Verify" the same way it times the plan. That includes drawing the matrix and writing its page and CSV, as the progress command does. It should also offer a one-shot mode that runs the matrix once, for callgrind.

Today the benchmark builds a credit file of CREDITS credits, with an optional portable variant, plus a fresh logbook copy. It then runs a series of timed blocks. One of them alternates "Verify" (with its report) and SubmitPlan::PlanSubmissions over a fixed number of runs, keeps the best CPU time of each, and prints the ratio along with the plan summary. The once modes accept once, once-report and once-plan. Each runs one thing a single time and exits, so that callgrind can count it. Anything else prints the usage line and returns 2. The progress matrix has no place in any of this.

That gap matters now because ProgressMatrixBuilder is changing. Finish used to move every ProgressEntry into a grouped vector. It will now leave the entries where they were added and build a byRow index of quint32 places, and Reserve will size the entries up front. To judge whether that helps, I need the matrix's cost in the same terms as the existing numbers: best CPU milliseconds beside "Verify", and an instruction count of one run.

I follow the plan block closely rather than inventing a new harness. The new block runs 14 times and alternates by run parity: even runs do CreditReconciliation::ReconcileLogbook with the report on, odd runs do the matrix. Each run gets a fresh QuietReport, and the block keeps the minimum of each side. Interleaving the two keeps cache and frequency effects fair between them. The matrix side calls DxccProgress::DrawMatrix on the credit and logbook paths and then WriteFiles, because the progress command does both. Timing the drawing alone would understate what a user waits for. The block reports the entity count, taken from Matrix().Rows().size(), in place of a summary string, which gives a quick check that the run did real work. I keep the last value seen.

For the one-shot path I add "once-progress" to the accepted values, and I add it to the usage text, which I wrap across two string pieces. The branch sits next to once-plan: a QuietReport, a DxccProgress, a Stopwatch around DrawMatrix and WriteFiles, a printed line, and return 0. It has to come before the generic non-empty once handling, or it would fall into the "Verify" path. I also extend the header comment so it mentions the matrix beside "Verify" and the once-progress mode.

Some edge cases need checking. "portable" already works with any once value, so it applies to once-progress as well, and the argument-count checks are unchanged. WriteFiles writes a page and a CSV somewhere. I should check where DxccProgress puts them and make sure repeated runs simply overwrite them rather than pile up or fail. With the report quiet, nothing should reach the console. The byRow index uses quint32, which caps entries at about four billion. That is far beyond any credit count this benchmark makes, but I should keep it in mind.

There is little to test automatically in a benchmark. The useful checks are manual and a little structural. Once-progress should exit 0 and print a non-zero entity count. An unknown mode should still print the updated usage and return 2. The entity count should match between the one-shot run and the side-by-side block for the same credits. Any existing tests of ProgressMatrix grouping should still pass against the new byRow layout, since rows must still list their entries in the order they were added.